Only the desktop UI maps the Windows font families named in templates (微软雅黑, 宋体, Arial and others) to the locally installed Noto CJK and Liberation faces. kestrel-cli and the test runners skip that mapping, so headless output can fall back to different fonts than the window does. Every entry point should render templates with the same fonts.

Today mapWindowsFontFamilies registers the substitutions itself. It maps 微软雅黑, Microsoft YaHei, 黑体 and SimHei to Noto Sans CJK SC. It maps 宋体 and SimSun to Noto Serif CJK SC when QFontDatabase reports that family, otherwise to the sans face. It maps Arial to Liberation Sans. After that it sets the application font preference for Chinese text. Because the substitutions sit in a UI-side function, the CLI entry point and the test main never install them, so headless rendering can pick different fallbacks from the window.

I'm moving the substitution table into a render-level function, render::installFontSubstitutions, with the same mappings and the same serif fallback. The UI calls it first thing, and kestrel-cli calls it right after the QGuiApplication is created. The test main calls it only under KESTREL_TEST_FONTS, so test targets that don't link the render code are unaffected. The QApplication font preference stays in the UI function, because it concerns widget text and not template rendering.

The new function needs a QGuiApplication to exist before it runs, which every caller satisfies. A test built with fonts enabled should check that QFont::substitute for 宋体 resolves to the serif face, or to the sans face when the serif family is missing, and that Arial resolves to Liberation Sans. The CLI's new --sample template gives an end-to-end check that exercises these families.